The command-line renderer cannot use a neural amp capture (.nam file). Users who have a capture can only hear the built-in modeled amps when rendering offline. They also have no way to render a capture by itself, with nothing else of the chain, to compare it against the gear it was trained on or to check that it loads and sounds right.

Wanted: `--capture FILE` plays the capture as the amplifier in a normal render. `--capture-only` renders the capture alone at its own rate. An input at any other rate is refused with a clear message rather than converted.

Today `renderJob` reads the input, settles on a rate (the `--sample-rate` option if given, else the input's), refuses rates under 44100 or over 192000, and runs the whole processor chain. The option parsing and `SoundChoice` will now load the capture into `sound.capture` and hand it to the processor for full renders. That part needs no new code in this file. The capture-only mode does, because it must not go through the processor at all. Every other stage would colour what the user wants to hear.

I branch out right after the rate is computed and before the 44.1–192 kHz bound. That way a capture trained at some other rate is judged only against itself. `renderCaptureOnly` takes the capture's rate from `CapturePlayer::captureRate`. It refuses when the input differs from it by more than 0.5 Hz, or when `--sample-rate` asks for something other than the input's rate. I am choosing to refuse rather than resample: resampling inside a mode meant to expose the capture as-is would add a filter the user did not ask for. The error says that the input's rate is not the capture's and names both rates.

The rest follows the normal render's rules. An existing output fails without `--force`. The output format comes from `typeOf` and `bitsFor` and is checked with `outputFormatProblem`. The output's folder is created before `writeAudioFile`. The model comes from `createCaptureModel` and is prepared for `options.blockSize`. It runs over channel 0 of the input in blocks of that size, with the last block shortened to what remains, under `ScopedNoDenormals`. The result is copied to both output channels, and no tail is added. A stereo input's right channel is therefore ignored. That matches how a capture is used, as a mono amp.

If `--capture-only` is given without `--capture`, `SoundChoice::resolve` should already have failed. The `sound.capture != nullptr` guard only keeps a null capture from being dereferenced. The progress display probably gets no updates in this path, and that is worth a look.

Tests should pin down that:
- a file at the capture's rate yields two identical channels, matching the model run on channel 0 with the same length;
- a short final block is handled;
- a mismatched input rate and a differing `--sample-rate` are both refused with the rate message;
- an existing output is kept without `--force`.